The shared test runner always creates a QApplication, installs a quiet message handler and calls ui::initApplication before running any tests. That means tests for pure rules code can never be run without an application object, so we cannot prove the rules truly do not depend on one. I want a build of the same runner that starts no application while still handling arguments and reporting failures the same way.

Today main installs quietHandler, builds a QApplication from argc/argv, runs ui::initApplication and then reads app.arguments() to find test function names and pass options through to each registered test class. The only thing the later loop needs from the application is that argument list. So for a rules-only test binary I can build the QStringList directly from argv, converting each entry with QString::fromLocal8Bit, and leave the rest of the loop unchanged. I'll put this behind a preprocessor switch, PLAYHAVEN_TEST_WITHOUT_APPLICATION, that the build sets for that target. I prefer this to a runtime flag because a flag would still link in ui/Application.h and QApplication, which would not prove anything.

Under the switch I also have to leave out the message-handler namespace and the ui and QApplication includes, since g_defaultHandler and quietHandler would otherwise be unused. QTest moves above the guard because both builds need it. The declaration of failures has to come after the conditional block so both paths share it. A test should show the rules suite builds and passes under the switch, and that function-name filtering and -o handling still work.